A member list can hold around a million rows, and each row currently costs three separate strings for name, sex and age band. A big list therefore uses far more memory than its text. The group file reader and writer should keep working with a leaner row form, and what they read and write must not change.

Separately, saving a list stops at the backup copy when that copy cannot be written with full safety. This probably includes the case where only its folder could not be flushed. That should not block the save, because the list's own save already reports whether the folder flushes.

Today this file treats Member as a plain struct with public name, sex and ageBand strings. ParsePiece assigns into whichever field the comma position selects. FitMemberForFile builds a cleaned Member, measures its three fields, and returns either it or a version cut to a common cap. FormatGroupFile joins the fitted fields with commas itself. The header is moving Member to one string holding all three cells, with two offsets marking where sex and age band start. Every direct field access here therefore has to become Name(), Sex() and AgeBand() for reading, and SetSex or SetAgeBand for writing.

In ParsePiece I replace the ternary assignment with an if that calls the matching setter. Each setter rebuilds the whole string. That means two rebuilds per row while parsing, which is fine for rows this short. In FitMemberForFile I clean each cell into its own local string and do the size arithmetic on those. This keeps the logic identical: the early return when the sum fits in kGroupLineBytes minus 4, and the loop that raises cap while total(cap + 1) stays within room. CleanCell now receives string_views from the accessors, so I still need to check that it accepts them. FormatGroupFile can call MemberText on the fitted row, since MemberText already produces name, comma, sex, comma, age band.

For the backup, the current code fails whenever WriteWholeFileSafely returns false. I switch it to SaveWholeFile and fail only on SaveOutcome::NotSaved. A backup that landed but whose folder flush is uncertain is then accepted. The following save of the list reports that uncertainty anyway, through the outcome that is returned and the failedPath it sets. Treating only NotSaved as fatal avoids refusing a save the user can still make.

Equality is the subtle part. With one shared string, two members whose bytes are the same but split differently, such as "ab","c" against "a","bc", must still differ. The defaulted operator== compares the offsets as well, so that holds. A test should pin it down, along with setter round-trips and MemberText output. The existing writer tests should keep passing unchanged through the accessors, for example the 59-character name cut and the 41-byte caps.